The processor has no central place to manage presets. The preset-name property key is a private constant in the processor source, and the version string stored in the saved state is a hard-coded literal that can drift from the actual build version. I want the processor to own a preset manager that the editor can reach. I also want a persistent spot in the plugin state where MIDI mappings live, so they are saved and restored with everything else. The stored version should always match the build.

Right now the processor constructor writes an empty preset name and a version into apvts.state. The name goes under a file-local presetNamePropertyId identifier. The version comes from a pluginVersion string hard-coded as "1.1.4". Nothing else can use that identifier, and the literal has to be bumped by hand on each release. I'm introducing a Service::PresetManager that works on the same state tree, so the property key should belong to it. The processor will then set Service::PresetManager::presetNameProperty rather than keep its own copy. The version string should come from JucePlugin_VersionString so it tracks the build settings.

The processor holds the manager in a std::unique_ptr and builds it at the end of the constructor. By then apvts and its initial properties exist, so the manager sees a ready state tree. It has to be destroyed before apvts, because it probably registers as a listener on the state tree and removes itself when it goes. Member order alone doesn't make that obvious, so I'm writing the destructor out and resetting the pointer there explicitly. getPresetManager() returns a reference for the editor. The header needs the PresetManager include and <memory>.

For MIDI mappings, getMidiMappingTree() looks for a "MidiMappings" child of apvts.state. If there isn't one, it appends an empty child and returns it, so old sessions without the child still work. One edge case: after replaceState the old child reference goes stale, so callers should fetch the tree fresh rather than cache it. Tests should check three things. Repeated calls return the same single child. The tree survives a state save and restore. The version property equals JucePlugin_VersionString.